When reading member stamps, an asset id that carries neither a file size nor a name hash is currently treated like any other id when duplicates are collapsed. Such ids cannot be meaningfully compared for repetition, so both entries should be kept rather than deduplicated, and they should not be findable by lookup.

Reading stamps keeps the first stamp of a repeated id, which the surrounding test pins down: a repeated TestAssetId(3) yields stamp 11 and a count of 1. That rule assumes an id is identifying. An id built from words with only the first one set, so with no file size and no name hash, does not really identify an asset. Collapsing two of them would silently discard an entry on an equality that means nothing. So the reader needs to treat such an id as never repeating, not even itself. The duplicate check in the reader probably needs a guard for the bare case, and Find probably has to refuse bare ids. Otherwise it would return one of two unrelated stamps arbitrarily.

The test reads a stream holding the same bare id twice, with stamps 1 and 2. It checks that the read succeeds with result 0, that Count stays 2, and that Find on the bare id returns false. I put this case in the existing repeated-id test because it marks where that first-stamp rule stops applying.